When records come from another program (for example a spreadsheet export), the stored rows keep whatever types that program used. Whole numbers show up as 18.0, degrees lose their leading zeros, hemisphere letters arrive lowercase or padded, and a numeric city or name becomes "18.0". Such rows do not match what the entry window writes, so saving, comparing or re-reading them behaves differently. Separately, a stored time-correction indicator (Tcorrinde) that is not a whole number is accepted silently. Stored rows should be brought to the entry window's form, and a bad indicator should be reported clearly.

Right now CheckStored runs CheckRow on the row and then only CheckTimeCorrection on the TCorrVal value, so the Tcorrinde value is never looked at. StoredForm does only two things: it rewrites GMTDIFF through Place::parseGmt and Place::gmtText, and it trims Name via toString. Everything else stays exactly as the importing program supplied it, so a double 18.0 remains a double, degree columns stay unpadded numbers, and a double in Name turns into text through toString, which is probably not the plain text we want.

For the indicator, I add a Field::TimeCorrectionIndex case with its own FieldText wording, and CheckStored takes the indicator as a third argument. It fails when the value is not whole, but a blank or whitespace-only text still passes, since an empty cell is an acceptable "none". Every caller of CheckStored needs updating to pass the indicator, and the Field enum itself needs the new member; both still need a look elsewhere.

For StoredForm, I lean on the existing whole and text helpers instead of inventing parsing. The integer columns (SexCol, Day, Month, Year, Hour, Minutes, AMPM, LatMT, LongMT) become ints when whole succeeds and are left alone otherwise, so CheckRow can still report anything odd. Seconds is different: an empty column means zero, so value_or(0). LatDeg and LongDeg are written as three zero-padded digits, but only when non-negative, because padding a negative value would produce garbage. TextNS and TextEW are trimmed and uppercased. For Country and City I touch only non-null, non-string values, and a double goes through Num::plain so 18.0 becomes "18" and not "18.0". Name gets the same Num::plain treatment for doubles before trimming. I keep the existing GMT handling as it is.

Tests should cover the following. A row holding 18.0 in Day and 5 in LatDeg comes out as 18 and "005". A row with "n " in TextNS becomes "N". Empty Seconds becomes 0. A double 12.0 in City or Name becomes "12". A negative degree stays untouched. For CheckStored, Tcorrinde 2 and "  " pass, while 1.5 and "abc" fail with the new field's message.